When the thumbnail server renders an image from SGF text, a C++ exception thrown during rendering, such as a failed allocation, can escape CThumbExtractor::createImage and cross the COM boundary. The method should report any such failure to its caller as an HRESULT and never let an exception leak out.

Right now createImage checks its arguments, reads the caller's BSTR (a null BSTR counts as empty text), calls renderFromText and returns S_OK. Nothing catches an exception from renderFromText. Once it unwinds out of an STDMETHOD-style entry point, the behaviour across the COM boundary is undefined and the server process can go down. The project is moving its COM entry points onto a shared com::comBoundary helper: the type info loader, the sibling extractors and the DLL registration exports all use it. So I'll wrap the render-and-assign step in the same lambda form instead of hand-writing a try/catch here.

Argument validation stays outside the lambda because it cannot throw. That way E_INVALIDARG and the early null assignment to *image still happen before any rendering. Mapping exceptions to HRESULTs is the helper's job, so this file only needs the ComBoundary.h include. A test should pin down that a throwing renderer produces a failure HRESULT rather than an exception, and that a null SGFText still returns E_INVALIDARG.